The clip list cannot be driven from the keyboard. Arrow keys, Page Up/Down, Home and End should move the current entry, select it alone, and scroll it into view, stopping at the first and last entries. Shift should extend the selection from the anchor. Ctrl should move the current entry without changing the selection, and Ctrl+Space should toggle the current entry. Space on its own should ask for play or pause without touching the selection. Without this, people who use the keyboard, or who cannot use a mouse, cannot browse or pick clips in the list.

Today the list panel reacts to the mouse. Its tests click rows, read the selected rows, look at the select notifications and check that the entries in view are drawn. Nothing handles key presses, so focus on the list does nothing useful. The other controls are getting the same treatment at the same time: the seek bar takes arrow, page, Home and End keys, and the image buttons take Space and Return and draw a focus frame. The list has to match them.

The model I want is the usual one for a multi-selection list. There is a current row that the keys move. There is an anchor, set by a plain click or a plain key move, which Shift ranges extend from. A plain key moves the current row, makes it the only selected row, and emits the same select notification a click does, so whatever listens keeps working. Ctrl moves the current row and leaves the selection alone. Ctrl+Space toggles the current row's membership. Space alone is not a selection key here, since the list sits in a player, so it asks for play or pause. I'd rather emit a request from the panel than call into playback, which keeps the panel free of player knowledge. To test this properly I need the current row and the anchor to be readable from outside, next to the selected rows. I'll also check that clips added to an empty list leave row 0 current, so the first key press has a defined starting point.

Paging should move by the number of whole entries in view. Using the default skin's height of four rows plus two pixels, three Page Downs from row 0 should reach row 12, and Page Up from the end of thirty clips should reach row 25. The moves have to clamp: Up at row 0 stays at 0, and Down at row 29 stays at 29. Up from the end, or Down past the bottom of the view, must scroll so the current row's whole rectangle fits inside the shown height. The test for that converts the row rectangle through the list area's offset, checks that it lies between 0 and the shown height, and then checks that the entries now in view are drawn, so scrolling and painting stay in step.

For Shift, the range must be measured from the anchor and not from the previous current row. After clicking row 2 and pressing Shift+Down twice, rows 2 to 4 are selected. Shift+Home then has to give rows 0 to 2, not 0 to 4, and the anchor must still be 2. Ctrl+End then moves the current row to 5 and leaves rows 0 to 2 selected. Two Ctrl+Space presses add row 5 and then take it away again. Only after that does a bare Space count one play request, and it leaves the selection unchanged.

So the tests need to cover a data-driven key sequence that checks the current row, the single selected row, the last select notification and visibility, plus one walk through the modifier cases that also counts play requests.